Several writeBlock-style methods, in the audio preset bank and in the single audio preset, repeat the same steps. Each serializes into a sequential write buffer, copies it into a byte vector, and writes that vector as a compressed data block with an id. The repetition is noisy and invites drift. I want one shared way to do this, with identical output.

Right now CAudioPresetBank::writeBlock and writeListBlock, and CAudioPreset::writeBlock, each build a CWriteSeqBuffer. Each fills it through write or writeList, declares a local std::vector<std::uint8_t>, and calls copyTo on it. Each then passes the vector to stream.writeCompressedData with kBlockId or kListBlockId, wrapped in QLN_TRY. Besides the write or writeList call, the only part that varies is the id. Because the buffer already owns copyTo, I'm giving CWriteSeqBuffer a const member that takes the target COutputStream and a std::uint32_t id. It does the copy and the compressed write and returns the CErrorPtr. I prefer this to a free helper in each preset file because it keeps the copy step next to the buffer's other accessors. Every caller then collapses to one QLN_TRY line.

The bytes and the error propagation must stay exactly as before. A test should write a preset bank and its list block and compare them byte for byte with the old output. It should also check that an error from writeCompressedData still reaches the caller. Other classes probably repeat the same steps and still need a look.